The modem dialogue, the identity request and the text writer in the base com link still go straight to the serial port. The block loaders already use the link's own read and write path, and that path can reach the device some other way, such as a TCP socket. A link without a serial port therefore cannot answer modem replies, request the identity or send init text. All link I/O, including dropping stale input, should go through that one overridable path. Then every link type works end to end no matter how it reaches its device.

Right now CComLink::WaitModemReply reads modem replies with Read into a char buffer and calls Purge when it gives up. ReadIdentity sends its frame with Write, reads the answer with Read, and calls Purge after a short read. WriteText calls Write. All of these are serial-port calls. The block loaders already use LinkRead and LinkWrite, which a link such as the TCP one can redirect. So the two paths disagree, and a socket-backed link would send its modem dialogue and identity frames to a serial port it does not own. The fix is to move these calls, and the sibling ones in CZVMLink::Exchange and WriteFrame and in CZVACLink's Send calls, onto LinkRead, LinkWrite and DiscardInput. I also update the header comment so it says this path carries all traffic.

LinkRead and LinkWrite take std::uint8_t pointers, so the modem buffer becomes a byte array. I keep a const char* view of the same storage for strstr rather than keep two buffers. The existing termination still holds: the buffer is zeroed on each try and the read asks for one byte less than kModemReplyBuffer, so the view always ends in a zero byte. WriteText casts the string's data to bytes. I could instead add char overloads of LinkRead and LinkWrite, but that doubles the surface every link must override. One typed path is simpler.

In ReadIdentity the short-read check compares against length + 2 exactly as before, and the retry still pauses and then discards input. DiscardInput has to drop input for whatever carries the link, so each link that overrides the I/O path probably needs a look to confirm it overrides DiscardInput too. A test should use a fake link that overrides only LinkRead, LinkWrite and DiscardInput. It should then check that WaitModemReply finds the wanted reply, that identity retries discard input after a short read, and that WriteText bytes reach the fake.